The ground terminal needs to print telemetry as text, converting raw analog samples into engineering values and formatting them into log fields that stay identical across builds. That printing support has to be initialised during the system's fixed start-up sequence, before the terminal runs.

Today main sets the CLI arguments, starts the platform, and then starts the system's modules in a fixed, numbered order. The spare serial port comes first, then the transceiver port, then the telecommand key, then ground-station tasking. After that it enters terminal_interface. The telemetry printer keeps module-level state, a log field separator, that start_up fills in. So it must be started in that sequence. Relying on static initialisation or lazy setup would break the ordering the comments record.

I place tm_printer::start_up after ttc::parameters, numbered 6, and give the tasking call a number too, 7, so every entry is labelled. Tasking probably leads to printing, so putting the printer before it is the safe order, though that needs a look. I also add the header include. A test should check that the separator is set before the terminal runs. It should also check that the printed texts are stable, which depends on the single-precision static_asserts in the new module.